Several GUI test fixtures each repeat the same setup: two simulated calculators, "Vori X1" with the test's files and "Vori X1 Lab" holding LAB1.py, both started. The copies can drift apart. Each test should keep its current setup, but it should be defined in one place.

In TestWindowFeedback::init I create m_calc by hand. I name it "Vori X1", cap its chunk size at 256 and give it calculatorFiles. Then I create m_lab named "Vori X1 Lab" with a one-line LAB1.py and QVERIFY that both start. TestAccessibility and TestKeyboard carry nearly the same block, except they never set a chunk size. I am moving this into a shared test helper, startTwoCalculators. It fills both unique_ptrs and returns whether both started, so each init() keeps a single QVERIFY. The chunk size becomes an optional argument: this fixture passes 256 and the others leave it out.

For the refactor to be honest, the helper has to skip setMaxChunkSize entirely when no size is given, not apply some default of its own. Otherwise the other two suites would quietly change behaviour. It should also keep the lab's name and file exactly as they are now, because tests probably look for that device by name. No new test is needed. The existing feedback, accessibility and keyboard suites should pass unchanged, and that shows the setup is the same.